Several dialog source files each define an identical private copy of the same small widget-placement helper, which creates a child widget, gives it an object name and sets its geometry. The copies should become one shared definition so they cannot drift apart. Dialog behaviour must stay the same.

In this file an anonymous-namespace template `Place<T>` creates a `T` with the given parent, sets its object name from a Latin-1 string and sets its geometry. `Button` is built on it, and probably other local helpers are too. At least two other dialog files carry the same template word for word, in the same anonymous-namespace form. I will move it into a shared platform header, `platform/Place.h`, include that header here and delete the local copy. The other option, a common dialog base class, would touch much more code just to share a four-line function.

The template has to keep the same signature and body, because every call site here passes the parent, name, x, y, w and h in that order. It must also stay a template in the header so each widget type is instantiated where it is used. No test should see any difference. Building each dialog and checking that the widget names and geometries are unchanged is enough. I still need to check that the new header brings in QWidget and the other Qt types it uses.